The X11 backend assumes every window uses a 24-bit TrueColor visual. On a 16-bit or 8-bit display, colours come out wrong, images cannot be shown, and drawing into a window whose depth differs from the root can fail.

Keyboard and pointer grabs also cause trouble. The saver only starts asking for them once its window exists. If another program holds them for more than a second, the saver gives up for good, and keys pressed early are lost.

The saver should draw correctly on any visual. It should take input from the moment it starts, keep retrying for a grab while it runs, and deliver early keys to its window.

The backend turns colours into pixels through `PixelOf`. It shifts red, green and blue into a 24-bit TrueColor layout, and its comment admits that every server is assumed to offer that. The shared-memory path checks `DefaultDepth(...) != 24` against the screen, not the window being drawn. Drawing goes through a single `gc_`, created on the root window in the constructor. A GC only works on drawables of the depth it was created for, so any window we give a different visual, or a watched window of another program, gets a mismatched GC.

I want pixel layout to belong to a visual, not to the process. I will hold `PixelFormat` objects in `formats_`, keyed by visual and depth and owned through `unique_ptr`, so that `WindowInfo::format` can point at them safely. `FormatOf` returns our own window's stored format directly. For any other window it asks `XGetWindowAttributes` once, falling back to the screen defaults for the root or when the query fails.

`PixelOf` goes away in favour of this. Shared-memory presentation is then gated on `format.SameAsOurs()`, and other visuals get an image converted to their own format. The single GC becomes `gcs_`, one per depth, created lazily by `GcFor` on the first window of that depth and freed in the destructor. I prefer this to a GC per window, since depth is the only thing that actually has to match.

For input, `OwnInput` did everything: it set the owner, started a one-second deadline, and cleared `grab_given_up_`, which `TryGrab` set once that passed. I am splitting out `ClaimInput`. It sets `input_claimed_`, grabs on the root window (viewable before our window exists), and is idempotent so that `OwnInput` can simply call it. Events that arrive before an owner is named are kept in `early_input_` so they can be replayed to the window.

I am replacing the give-up with patience then slow retry. For the first second, `TryGrab` asks at every loop turn; after that it asks once per `kGrabRetry`, tracked in `next_grab_try_`. `grab_reported_` keeps the stderr message to a single line, and the message text must now say that the saver asks again every second.

Other pieces are coming along in the header. `xcb_` holds the XCB side of the same connection, which the GL library sees. The lost-server handler moves into a shared `EndForLostServer`. `WindowInfo` gains `shown` and `unmanaged`, and I am declaring `FitsOneMonitor`, `SetPlacement` and `Replace`, probably for placing override-redirect windows over a monitor ourselves. `CheckAnswer` also joins; its exact role I still need to settle in the implementation. The source files must include the new format and lost-server headers, plus `<memory>`.

Tests should pin down several things. A 16-bit visual must get converted pixels and skip the shared-memory path. Formats must be reused for the same visual and depth. Windows of two depths must each get their own GC. Grabs must be retried after the first second and reported only once. A key pressed between `ClaimInput` and `OwnInput` must reach the owner window. A second `ClaimInput` must not restart the patience window.